The SVG preview renderer handles one render at a time: simultaneous requests queue behind a single browser page. If that page stops answering, the render times out and the whole browser is thrown away, so every other render pays for the restart. Very large SVGs, past what one protocol message can carry, also need a reliable way to load while still waiting for their embedded images. Renders requested together should run in parallel, each in its own page. A page that hangs should fail only its own render. A browser that dies mid-way should be started again just once.

Right now `SVGPreviewImageRenderer::render` takes `renderMutex_` for the whole render. It resizes the browser's only page through `browserSizedTo` and drops the browser whenever `isReusable()` turns false afterwards. Below it, `DevToolsPipe::call` writes its command and then loops on `nextMessage`, passing any message without an `id` to the caller's handler until its own reply arrives. That only works with exactly one caller on the pipe. A second thread reading at the same time would take the other caller's reply or events. `waitForEvent` likewise just takes a predicate and a deadline, with nothing tying an event to a page.

To run renders in parallel I need the pipe to serve several callers at once. Each caller registers its reply slot in `replies_` before its command goes out, because a fast browser can answer before the caller starts waiting. Writes go under a separate `writeMutex_`. Whoever is waiting reads for everyone and files each message by its `id`, or by its `sessionId` for events. Events then wait in a bounded per-session queue that a page registers for with `listen`. `waitForEvent` gains a session argument. I prefer this to a dedicated reader thread because the pipe already reads on the caller's thread with deadlines, and it avoids owning another thread's lifetime. A failure that breaks the pipe is recorded once in `broken_` and returned to every current and later caller, so a closed pipe ends all waits at once.

On the renderer side, `HeadlessBrowser::start` now only checks that the browser answers `Browser.getVersion`. `openPage` returns a page that each render opens and closes for itself, and the number of pages is capped by `pageCount`. A timeout while opening a page still marks the browser as no longer reusable, since a browser that cannot open a page in time is probably stuck as a whole. A timeout inside an ordinary render should only cost that page. Documents larger than 16 MiB of characters go to a file and are navigated to. Lifecycle events then have to be matched by name, and the wait for embedded images must hold on both paths.

The pipe tests need the new signatures. The existing reply-matching test should send events tagged with `SESSION` and with `OTHER`, probably so that only the caller's session reaches its handler. The piecewise-read test passes an empty session. A new pipe test has page A waiting on a load that never comes while page B's command and load arrive. B must finish well before A's 500 ms deadline and find its event already queued, while A still times out. Closing the write end must then end a waiting `waitForEvent` and a fresh `call` with `closed`.

For the renderer, I want a render of small, then over-16-MiB, then small again SVGs, each with a base64 PNG `<image>`. The image pixel must come out blue every time, which proves the large path waits for images and that switching back works. To pin down isolation I render two heavy blurred SVGs in parallel, find the renderer process whose CPU time grew most by reading `/proc`, and SIGSTOP it. Two parallel small renders should then give exactly one `previewImageRenderingFailed`. The next render should succeed on the same browser process id. SIGCONT the process at the end.

Last, twelve parallel renders with the browser SIGKILLed under them should each either give a whole 600 × 400 PNG or `browserStopped`. The browser should come back with a new process id, and a further render should keep that same id, so the restart happens only once. The existing "one after another" test gets renamed to match the new behaviour.